Terminal built-in commands can only hand back one string of output or one error message. They have no stdin to read and no separate output and error streams, so they cannot take part in pipes or redirections and cannot cap how much they write. The commands should work on a per-call context that carries input, output, error text and an output limit, and they should report an exit status the way a shell does.

Today each built-in, such as cmd_cd, cmd_ls and cmd_cat, takes a TerminalContext and returns a CommandResult. Judging by cmd_rm, that result is either a string or an unexpected error message. The handler type is a function pointer over that pair, and commands() returns an unordered_map of them. A command therefore has no way to read input, write to both stdout and stderr, or stop when output grows too large. A per-call CommandContext fixes this. It holds a reference to the TerminalContext, an input view, out and err buffers, a limit, and an overflow flag. Commands then return an int status.

The commands header changes with it. Commands becomes a CommandRegistry over CommandContext, and a fail helper turns a single message into the line's failure. Because of that, every cmd_ body has to change. Filesystem access moves behind context.terminal, and std::unexpected gives way to fail. This header only needs its include and its signatures updated. Tests should check three things: that an error sets a nonzero status with the message attached, that a successful command returns 0 with its output in out, and that write() refuses text past the limit and sets overflow.